When an array argument with the wrong dtype is passed to one of the conversion entry points, the call is refused with a message naming the dtype that was received. Building that message leaks a small amount of memory every so often, so code that keeps calling with a bad dtype in a loop, for example a retry or a fuzzing harness, slowly grows. The refusal should cost nothing that lingers. The message text for ordinary numeric dtypes should stay in the form NumPy uses, such as "int32" or "float16".

Right now `to_array` checks the descriptor's type number against `npy_type<T>()` with `PyArray_EquivTypenums`. When they do not match, it calls `PyObject_Str` on the descriptor, reads the result with `PyUnicode_AsUTF8`, clears any error and raises an argument error that falls back to "another dtype". The `Ref` releases the string object, so the leak is not ours. It seems to come from NumPy's own str() of a dtype, which now and then keeps some memory. The only way to stop a repeated refusal from growing the process is to not call it for the common cases.

I'm moving the naming into a small helper that takes the array. For kinds 'i', 'u', 'f' and 'c' it builds the name from a prefix plus `PyArray_ITEMSIZE(arr) * 8`, and for 'b' it returns "bool", which gives the same text NumPy prints for those dtypes. Every other kind (strings, objects, datetimes, structured and so on) still goes through the `PyObject_Str` path with the error cleared and the "another dtype" fallback. Those are rarer, and building the text ourselves would mean reproducing NumPy's formatting. Reading the kind and item size straight from the array is better than keeping a table of type numbers, because the kind and size cover platform aliases like `long` and `longlong` without extra cases. Byte order is left out of the name, which fits the equivalence check, since that check already ignores it. One edge case: long double and complex long double get named by their real item size (for example float128 or complex256), and I believe that matches what NumPy prints on the platforms that have them.

A test should pass int32, uint8, float32, complex64 and bool arrays where float64 or uint64 is expected and check the exact message text. It should also pass a string or object array to exercise the fallback. Ideally it repeats a refused call many times and checks that memory stays flat. Other callers that format dtype names the same way probably need a look too.